Small records of plain values, such as TimeStamp, CalibrationLab, InkRGB and UVLampPower, now print in the JSON output as a full multi-line object. That makes the output long and hard to scan. These small records should print on a single line, and larger records should keep their current layout.

Today EmitValue handles any FieldRecord by calling out.BeginObject() with no argument. It then walks the fields through RecordFields<T>::Each with a FieldEmitter and closes with EndObject. Every record therefore gets the same multi-line layout, whether it holds three numbers or a large nested structure. The list of fields is the natural place to say how a record should be printed, because every record type already declares kDefined and kName there. So I want an opt-in kOneLine in the field list, and BeginObject takes a one-line flag that EmitValue passes in. The emitter probably needs that boolean parameter, or already has one. I still need to check how JsonEmitter handles it.

Most RecordFields specialisations will never declare kOneLine. I am using a requires-expression that is false when the member is missing or is false. That way nothing else has to change, and the default stays multi-line. I am noting in the RecordFields comment that this is only meant for small records of plain values. A nested record inside a one-line object is an edge case whose behaviour I should check. Tests should cover two things: TimeStamp and InkRGB come out on one line, and a record without the flag keeps its multi-line output.